The assembler has no way to pull another source file in with .INCLUDE, so shared definitions must be pasted into every program. I want include support, with --include-dir=DIR search paths and a --deps make rule, and a clear error when an include goes wrong.

The message table currently ends at code 62, "conditionals nested more than 64 deep". The table test relies on that: it counts 23 error-class entries and expects code 63 to have no entry. I am adding five error messages after 62 for include failures. They cover a file that is not found, a file that is not a regular file, a file that cannot be opened, includes nested too deeply, and a file that includes itself. That raises kMessageCount to 67. Because all five are errors, the warning count stays at 39, so the existing comment remains correct.

The test therefore needs three updates. The error total becomes 28. The first code with an empty entry moves from 63 to 68. Two new cases spot-check the ends of the new range: 63 "include file not found" and 67 "file includes itself", both class 'E'. Together these confirm that the new entries keep their class letter, and that the two ends of the range keep their place and their exact text.